Playing a patch live on a device whose rate or block size differs from the patch rewrites the patch in place: every timed message and panel action is rescaled, and the patch's rate and block size are overwritten. Anything that looks at the patch afterwards sees times and settings it never stated. Offline runs read the timings straight from the patch instead, so the two paths work out the same thing in two different ways. The patch should stay as it was read, and both offline and live runs should play its timed steps from one shared preparation at the rate and block size they actually run at.

Offline, `run` takes its rate and block size directly from `patch.settings`. It walks `patch.actions` by index in the panel turn, and it builds `InputFeeds` and `TimedMessages` from the patch itself. Live play gets the same result by a different route. `moveToRate` scales each message and action sample by the device rate over the patch rate, then overwrites `settings.sampleRate` and `blockSize`. So the live path mutates a patch it was handed, and the offline path counts on the patch already being at the rate it runs at.

I want one read-only preparation step that takes the patch, a rate and a block size, and produces the timed messages and the panel actions placed at that rate. Live calls it with the device's values and offline with the patch's own, and the patch is never touched. Each action entry carries its sample and a pointer back to the patch's `PanelAction`. That avoids copying actions, but the prepared data must not outlive the patch. In `run` the patch is a const reference held for the whole call, so that holds here. The live path keeps its file-rate conversion check and returns the preparation at the end.

In `run`, `rate` and `block` now come from the preparation. Engine options, `Recording`, the panel-turn loop and the `unusedSteps` count all use those prepared values, and `InputFeeds` and `TimedMessages` are built from the preparation rather than the patch. Because offline prepares at the patch's own rate, the scale is one and nothing should move. `patch.totalSamples()` and `checkRecordingLength` still read the patch, which is fine while the rates agree. `LiveProcessing`, `InputFeeds` and `TimedMessages` all need constructors that take the preparation, and each of those still needs a look.

Tests should pin down three things. An offline run gives the same recorded output, event log, sample count and `unusedSteps` as before, with actions firing on the same block boundary. After live preparation at a different device rate, the patch's settings, message samples and action samples are unchanged. The prepared samples are scaled and rounded the way `moveToRate` did it, probably including actions that share a sample.